The wing den test fights every pack but never checks what kind 137 does in battle. Kind 137 is now meant to send out one shot that circles it, and to ring (its second action) only while such a shot is circling it. Nothing confirms this in the running game, so the ring could fire with no shot present, or never fire at all, and the den test would still pass. I want the den battles to catch both problems: a ring with no circling shot, and a first fight of the pack of kinds 134 to 137 in which kind 137 never rings.

Right now `ItsSymbolsBringEachOfItsPacks` draws each symbol onto the leader and checks that the pack matches one of the den's codes. On the first meeting with a code it dumps a picture; on later meetings it sets every enemy to 1 HP. It then calls `FightUntilTheBattleEnds` with an empty hook, so nothing is observed while the battle runs. That is why nothing tests the rule that kind 137 rings only while a motion-14 shot circles it, even though the kind data states that rule.

To see when the ring starts I will use the per-action start counter, `Records[slot].ActionStarts[1]`, and not try to spot new ring shots. A rise in the counter marks a start exactly, whatever the ring's shots do afterwards. Whether a shot circles the enemy I will read from `TheEnemyShotList->HasShotKind14OfSide(slot)`. I take that to mean a motion-14 shot belonging to that slot, but the exact meaning of "side" still needs a look.

Timing is the subtle part. The action is chosen inside a frame, and the circling shot could be spent in that same frame. So before each frame I record the counter and whether a shot is circling. Before the next frame, if the counter has risen, I check the circling flag that was recorded for the frame in which the ring began. This fits the hook that `FightUntilTheBattleEnds` already accepts, which I expect runs before each frame. I will put the logic in a small `CircledRings` class that keeps a per-slot map and counts rings.

Edge cases follow from how the check works. A slot's first observation has nothing to compare against, so it is only recorded. Only slots whose kind is 137 are watched. Requiring at least one ring makes sense only in the first fight of code -11. In later fights of that code the enemies have 1 HP and may fall before they ever circle or ring, so a missing ring there proves nothing. The "no ring without a circling shot" check still runs in every battle. To support this I will name the result of `met.insert` as `firstOfItsCode`, because it is now needed after the fight as well as before it.

The test should therefore pin down two things. Every start of kind 137's ring action must follow a frame in which that slot had a circling shot. The first full-HP battle of the kinds 134 to 137 pack must contain at least one such ring. If the counter index turns out to mean something other than I assume, the second check should catch it: the ring count would stay at zero.